The "Списание продукции" (write-off) report, launched from the reports page's stores button, always prints the current period, and its heading does not say which period it covers. Users should first pick a period from a dialog that offers the current one. Cancelling should print nothing.

Today the reports-page test clicks only the consolidated reserves and goods buttons and checks the two stock report dialogs they open. It does not cover "rrsbRepStores". Judging by the goods-report test, writeOff probably prints the current period with no choice and no period in its heading. I plan to have writeOff take the period explicitly. A separate entry point will then ask for the period through the seam's period dialog, preselecting core.curPeriod. The choice should apply to this report only and leave curPeriod alone. A period with no purchases should still preview its empty form, and the heading should name the period. The stores button has to reach this choosing path.

In this page test the seam returns no choice, which cancels the dialog. So the click should record exactly one preselection, curPeriod, and render no document. That pins down two things: the button opens the period choice first, and a cancel prints nothing. The detailed behaviour, including the empty period, the heading text and no messages on cancel, belongs in the goods-report test.